When a dynamic volume has a missing member, its size comes from a boot-sector reading that is hard-coded for FAT and NTFS inside the LDM code. It uses magic kind numbers and pulls in each file system's boot-sector classes. That size reading should belong to each family's registry entry, so that new families get it for free. The registry test should check it too.

Today CLdmDatabase::ComputeVolumeSize checks whether info.fileSystemKind falls in 0..2 and then reads CFATDBR's total sectors. Otherwise it tests IsNtfsBootSector and adds one to CNTFSDBR's count for the backup boot sector. It also compares the detected kind against a bare 7 rather than kFsKindNone. Every other per-family behaviour, such as detectBootSector and readDeviceLabel, already sits in the FileSystemKindInfo registry, so I'm adding an optional size function pointer there. FAT and NTFS fill it in, and ext2 and member rows leave it null. The LDM code then looks up the family and calls the pointer. The NTFS version keeps the +1, and it saturates by leaving UINT64_MAX alone.

The registry test has to follow the new field in two ways. First, non-first rows of a family must leave the new pointer empty, just like the other family-only pieces. Second, where a family provides it, a 512-byte all-zero sector has to yield 0, meaning "no stated size", so the database's count is kept. That catches an implementation that returns junk, or the NTFS +1, for a sector that isn't a boot sector.